Every file that includes the shared command header also pulls in the whole command-line library. According to the header's own note, each such file builds the library's validator objects when the process starts. Only the files that add options should bear that cost. The commands must keep parsing and behaving exactly as they do now.

Today the command header includes CLI/CLI.hpp at the top. It also defines oneValueEach inline, which calls expected(1) and multi_option_policy(CLI::MultiOptionPolicy::TakeAll) on a CLI::Option. That inline helper is the reason the header needs the full library. The other declarations only pass CLI::App and CLI::Option around, probably by pointer or reference, so forward declarations in namespace CLI are enough for them. Because the library gets into every includer, each of those translation units builds the library's validator objects at startup and pays its compile time. That includes files that never touch an option.

My plan is to drop the include and forward-declare App and Option. I will move oneValueEach into a separate options header that only the option-adding command files include. The header comment will point readers there. Each command source that uses CLI or oneValueEach then has to include that header. This covers the device, plant, menu, help, show, table and import/export commands and the runner. I still need to check that no remaining declaration in the shared header needs a complete type, such as a by-value member or an enum from the library. The build itself is the main test. A parse test that checks `--set A=1 name` still leaves `name` to the command would pin down that oneValueEach behaves the same after the move.